In the town menu, the F (terrorist) and G (church) entries are listed but do nothing when a player chooses them, because they have no handler. Players should be able to visit both services from the town menu, as they already can with alliances.

Right now kTownMenuChoices maps 'F' and 'G' to nullptr with AfterService::Nothing, with comments naming them as the terrorist and the church. Only 'A' is wired, to alliances_menu. The menu dispatcher probably treats a null handler as a no-op, so picking these keys currently leads nowhere. 'L', 'T' and 'V' are also still null, but I'm leaving them for now and only filling in F and G.

I'll add terrorist_menu and church_menu and declare them in a new town/town_services.h. Putting them in a separate header keeps them off the alliances code, and it gives the remaining unwired services a place to go later. Both entries keep AfterService::Nothing, the same as alliances. A test should check that pressing F and G in the town menu calls the matching handler, and that the keys still null are unaffected.